When a user cancels an upload, or cancels all uploads, after the file's body has already gone to the server in full, the app still tears down the connection and marks the file Cancelled. The server may already have stored the file, so the app's record can contradict what actually happened. A user's cancel should leave such uploads running so their real result is collected. Signing out is different: there is no answer worth waiting for, so everything still in flight is cancelled. Also, a failed upload's settled facts should record whether the secure connection itself failed.

Today cancelUploadForStatus finds the matching entry in m_currentFileUploads and calls cancel() on it unconditionally. It then sets the status to UploadStatusCancelled and ends the command. removeRequests swaps out all of m_currentFileUploads and cancels every upload. cancelAllUploads then posts a queue status of 0. This means an upload whose bytes have all been sent, or one that has already finished but not yet been collected, is reported as cancelled whatever the server did with it.

I'll rely on UploadFile::isPastCancelling, which is true when the upload is finished or when the connection's bytesSent has reached the stream's length. In cancelUploadForStatus, if the matching upload is past that point, I stop looping and leave it alone, and its outcome arrives through the usual path. In removeRequests, finished uploads always go back into m_currentFileUploads. Uploads past cancelling go back too, but only when the caller wants them awaited, so they are not cancelled or counted down. Sign-out passes SentWhole::Cancelled, because it is about to log out and clear remote data. There, waiting for a late reply would only keep stale work alive. Finished uploads still keep their result in both modes. Because some uploads may remain, cancelAllUploads must post 1 rather than 0 when the list is not empty. Otherwise the queue would look idle while uploads are still being collected. Defaulting the parameter to Awaited keeps other callers on the user-cancel behaviour, though each caller probably still needs a look.

Separately, settleFailedUpload now sets facts.secureConnectionFailed. It does this by classifying upload.transportError() through TransportFailure::kind and comparing the result with NotTls, which needs the new include.

Tests should pin down the following. Cancelling a fully sent upload leaves it in the running list, with its status not set to Cancelled. Cancel-all in Awaited mode keeps both sent-whole and finished uploads and posts a non-zero status. Cancelled mode keeps only the finished ones. A mid-body upload is still cancelled in both modes. A TLS transport error sets secureConnectionFailed, and a plain error does not.